The mask-analysis helpers (growing, contour tracing, component splitting, scratch buffers, polyline smoothing) live inside the ImageComposer namespace even though other code uses them too. So every caller has to qualify them or pull them in with using-declarations. They should be reachable from the plain tessivo namespace, with no behaviour change.

Right now the scratch-buffer pool, the mask-geometry code and the contour helpers all sit in tessivo::ImageComposer. Callers either write ImageComposer::growMask and ImageComposer::subjectContours, or add using-declarations such as resampleClosedPolyline and smoothClosedPolyline, or even "using namespace ImageComposer". I'm moving these files into plain tessivo. The few things that really belong to the composer stay qualified: registerCacheReleaser, maskPixels and MaskPixels. So MaskScratch's pool keeps registering its releaser, now spelled ImageComposer::registerCacheReleaser.

The various caches currently register their own releasers. That includes the sticker, artwork, frame, glyph, outline and contour caches. Those registrations are being dropped from each file, and the contour cache holds a QList<SubjectContour> directly rather than a box type. I need to confirm that release of those caches is still wired up somewhere else, probably centrally. The headers must move namespaces as well, and the benchmark has to call the unqualified names. Tests should pin that the renders match the old output and that clearing the caches still empties the scratch pool.